Several database model tests each carry their own copy of the same small helpers. One turns a JSON value into compact text, one runs a callable and returns the exception message it throws, and one renders created/updated/removed flags as a short string. The Language table test keeps private copies of all three. These copies can drift apart. The tests should share one definition of each helper so they format values and errors the same way. No test expectations should change.

The Language test currently defines, in its anonymous namespace, json (wrapping the value in a one-element QJsonArray and serializing it compactly), errorOf (calling the lambda, catching std::exception and returning e.what() as a QString, or an empty string when nothing throws), and flagsText, which builds "c", "u" and "r" letters from the commit callback's created/updated/removed booleans. The Gadget test has its own json, and the model-database header has its own errorOf. These are byte-for-byte duplicates. The other model tests are moving to a shared tablehelpers header under a tables namespace, so this file should use that header too and not keep local versions.

I'll include tablehelpers.h and bring in tables::json and tables::errorOf with using-declarations, so the many existing call sites in the test bodies stay untouched. For the commit recorder I'll call tables::flags directly. That replaces flagsText and has only one caller. I'm assuming the shared versions have the same output format as the removed ones: the array-wrapped compact JSON, an empty string on success, and the same letter order. Otherwise the event strings and expected JSON literals change silently, so I need to check the header before relying on it. One thing to watch is a name clash. The model-database header now also exports tables::errorOf, so if both headers end up in one translation unit, the using-declarations point at the same entity and should not conflict. The existing assertions on g_events and the JSON text are the test. They should pass unchanged.